Fits, the periodogram and background jobs each handle cancellation and progress reporting in their own way. Fits take a control object with a stop flag and a progress callback. The periodogram takes a callback that reports progress and answers "go on?". The orbit-fit page rebuilds a fit control from its background run by hand. The planet search keeps a private helper for giving each stage a slice of overall progress. I want one shared way to describe "may be stopped, reports progress into this share", used by fits, the periodogram and page jobs alike. Stopping and the progress bar should behave as they do now.

This file runs the planet search. It fits the known planets, computes a periodogram of what that fit leaves, then tries peaks or harmonic starts, and each stage owns a slice of the progress range. Today the file carries a local `Part` helper. It copies the caller's cancel flag into a fresh `TFitControl` and, when a progress callback exists, wraps it so that a stage's 0..1 maps into [from, from + share). `PeriodogramOf` cannot pass that control to `observing::Compute`, because Compute wants a callback that takes progress and returns whether to continue. So it builds a second lambda that forwards progress through the part and returns false once the cancel flag reads true.

The cause is that progress and cancellation have no common shape. Each consumer invents its own adapter: `Part` here, the lambda in `PeriodogramOf`, and the page's job, which fills a `TFitControl` from `run.StopFlag()` and `run.Progress`. Slicing progress is a general operation, not something specific to fitting, so it belongs on the shared control type. Then any caller, a page job included, can hand a sub-step its share without copying the arithmetic.

I'll make the control a shared type with a `Part(from, share)` method. This file's functions (`PeriodogramOf`, `Prepare`, `FitNextPlanet`, `FitPlanetAtPeriod`) will take it, and every `Part(control, …)` call becomes `control.Part(…)`. Compute will take the same type, so `PeriodogramOf` simply passes `control.Part(BeforeShare, PeriodogramShare)`, and the hand-written lambda goes away. I could instead keep the callback form and write one generic adapter from control to callback. But that still leaves two vocabularies and an adapter at every periodogram call site, which is what I'm trying to remove. The page job then becomes `run.Work()`. Its standalone periodogram passes the stop flag with an empty progress, which matches today's lambda: that lambda ignored progress and only checked `run.StopAsked()`. Whether `StopAsked` is exactly a load of the stop flag still needs a look.

On edge cases, the current `Part` captures `whole` by reference. A nested part therefore points into its parent, and the parent has to outlive the child. In this file every part is used within the call that creates it, so that holds. I'll keep the same care in the method, or capture by value if the progress member is cheap to copy. A missing progress callback must stay missing, not become a callback that does nothing, and a missing cancel flag must mean "never cancelled". Nesting has to compose: a part of a part maps into the parent's sub-range, not the root's range.

Beyond this file, the fit functions (`FitFrom`, `FitOneMorePlanet`), the header declarations, `observing::Compute`, the background-run class (which needs a `Work()` accessor), and any other caller of Compute or of the fit entry points all need updating. Leftover uses of `fit::TFitControl` should be found and converted, or removed if nothing is left.

A test should check that progress from a part lands in [from, from + share), and that a part of a part composes correctly. It should check that setting the stop flag during the periodogram makes `PeriodogramOf` return false with the search outcome `Cancelled`. It should also show that a control with no progress callback runs a full search without faults, and that the overall progress of `FitNextPlanet` never decreases.